The dictionary fuzzer never builds compiled pinyin data, so ranked character readings and multi-character word readings go unchecked against the word-for-word reference. It should also fuzz dictionaries built through PinyinDataBuilder. While that code is open, PinyinDataBuilder::add_word should be laid out in the formatter's style.

add_word computes bmp_only with std::none_of over the word's code units, rejecting any high or low surrogate. It throws std::invalid_argument if the word has fewer than two units, is not BMP-only, or has a reading count different from its length. The fuzzer's table reader is meant to respect all three. Its entries use only BMP hanzi from a fixed string. It calls add_word only when an entry has at least two characters and at least as many readings, and then trims the readings to the entry's length. So it should never hit the throw, and add_word needs no change in behaviour.

The only edit in this file is layout. The std::none_of call and its lambda get wrapped the way the formatter probably wants: arguments on one continuation line, with the lambda body inline. The condition and the message stay exactly the same. The real checks come from the fuzzer comparing the fast dictionary with compiled data against the literal one. Any existing tests that add_word rejects short, astral or mismatched words should still pass unchanged.